The command line's exit status for a family operation is inferred from the colours in the log: a red line with no end mark means failure, and no red line means success. Both inferences are wrong. A red line can be only a warning, and a check that ends without saying how it went is counted as a success. The exit status should come only from what each operation explicitly reports. An operation that reports nothing should exit as failed, with a short note on standard error pointing to the log. When an outcome is reported, standard error should stay empty. Scripts depend on that status.

Today the runner decides the status by counting red entries in the terminal UI. The test table pins this down. "red line, no mark" fails. "no mark, no red" succeeds. "red warning, then I" succeeds only because the end mark outranks the colour. Front-end clients also expose a `RedEntries()` hook that forwards to `TerminalUi::RedEntries()`. So colour is doing the job of an outcome record. The content-line fingerprint warnings show the flaw: they print red without failing. The opposite case is worse. A family check that simply returns without a mark reads as a pass.

I want every exit path of an operation to record its outcome explicitly, through `RecordOutcome(p, ok)`. The runner would then trust only that record, or the end mark. If nothing was recorded when the operation ends, it exits with `cli::kExitFailed`. It also writes "the operation ended without saying how it went (see the log)" to standard error.

I could keep colour as a fallback, but that keeps the ambiguity the change is meant to remove. So the `RedEntries` hook goes away from the client interfaces. The content-line test, which still wants to count red lines as a display property, reads the UI's `redLogged` counter instead.

That means auditing every early return in the operation code. These all record failure:
- the not-built mode on the selector and on check;
- the lost JIG link on READ;
- a missing family or branch in read or write;
- a missing motherboard list file;
- a failed MEC select.

A family without a check function logs an empty line and records success. Needing the settings first records failure. When `OpenJigLinkChecked` fails, I have to be careful. It may have started a firmware update, and that update then owns the operation record. So I record failure only if `CurrentJob` is still "NONE". A failing `checkBeforeTransfer` records its own outcome through its end mark, so I don't record a second time there.

The test bench has to follow the same rules. Its fake big-pins-FFC check must record failure after its red line. The fake keyboard test must record success when it stops. Otherwise both would now come out as "unsaid" failures. The `TerminalUi` colour test no longer asserts `RedEntries()`.

In the exit-status test, each case gains an expected standard-error note. The "failure recorded, no mark" case exits failed and prints nothing. Two cases record nothing: one with only a blue line and one with a red line. Both must exit failed and carry the note. This shows that colour plays no part either way. Every other case must leave standard error empty. The end-mark cases and the silent-JIG case keep their statuses.